The single-instance lock file, like the USB reader channel, sits in $XDG_RUNTIME_DIR or else /tmp, a folder other users can also reach. It should live only in a runtime folder of the user's own. When there is no such folder, the lock should report a clear failure.

Today InstanceLock::DefaultPath builds the path from UserRuntimeFolder(), which returns $XDG_RUNTIME_DIR when it is set and absolute, and /tmp otherwise. It names the file with getuid(). UserRuntimeFolder is going away from Paths. The USB channel code now asks PrivateRuntimeFolder(problem) for a folder that no other user can reach, so the lock should ask it too. That check is stricter than only looking for an absolute variable. When it gives nothing, DefaultPath returns an empty string rather than falling back to a shared folder. I also switch to geteuid(), so the name follows the effective user that owns the folder.

The constructor then has to handle an empty path. It should not try FileLock::open on "". Instead it records error_ as {"open", ENOENT} and returns early. The "problem" text from PrivateRuntimeFolder is dropped here, which is a small loss I accept for now. Tests should pin down two things: an empty path leaves the lock unacquired with ENOENT reported, and DefaultPath is empty when no private folder exists. The Paths tests lose their UserRuntimeFolder expectations. Any other caller of UserRuntimeFolder still needs a look.